On the optical pitch chart, the black label figures merge with the black (and dark blue) stripes they cross, and the decimal point can vanish into a band. The pitch reading on each strip gets misread. The optical chart should label its strips as legibly as the mechanical chart already does.

Today OpticalPitchTest::generate sets the font size and calls plain annotate with pitchLabel(cellSize), so its figures go straight onto the stripes. MechanicalPitchTest already fixes the same problem: it calls annotateOutlined with an outline width of max(1.0, fontSize / LABEL_OUTLINE_PER_POINT), where LABEL_OUTLINE_PER_POINT is 4.0. I could copy that into the optical test. But then the two charts each hold their own constant and their own call, and they can drift apart. So I'm moving the font-size setting and the outlined annotate into one helper in the shared pitch-test utilities. Both generators will call it, and the constant moves there with a comment explaining the 4.0. The helper takes the strip's own width and height, which equal ws and hs after scaling. The max(1.0, …) floor keeps small fonts with at least a one-pixel outline.

The test should render both the colour and the black-and-white charts. It should flood-fill the dark pixels in each strip. Any patch that reaches the strip's top or bottom row is a stripe, and the rest are glyphs. There should be at least six separate glyphs, and at least one small patch should be the decimal point.